When two workstations edit the same party's contacts, the later save or delete overwrites or removes whatever the row holds now, even though another workstation changed it after it was read. Because the row is found by address alone, it can even hit another party's row. An edit or delete should only go through while the contact is still as it was read, under the same party. Otherwise nothing should be written, and the user should be told so the list can be read again.

Today gravaContato updates by address alone: the `where` clause comes from naLinha(banco), bound to contato.linha. apagaContato deletes the same way and returns nothing. Neither checks the party or the values the user saw. So a stale grid silently clobbers another workstation's edit. After a vacuum the address can name a different row, possibly another party's. The bool result only says "missing name and telephone", so there is no way to report a conflict. I want the caller to pass what was read, and the where clause to match codigo, the address and every value. Nulls go through coalesce to '' and are bound as '' rather than null, since null equals nothing. The update or delete has to affect exactly one row, or it writes nothing.

A three-way result fits gravaContato better than a bool: Gravado, FaltaDados, Mudou. An optional `lido` tells an insert from an edit, so contato.linha alone no longer decides that. apagaContato gains the party code and returns false on a mismatch. Callers in the form still need a look: they must keep the read record, show the new message and reload the list. The existing round-trip test moves to the new results. A new test uses two connections. It checks that a stale edit and a stale delete get Mudou and false, that another party's row at the same address stays untouched, and that after re-reading both go through.